Several test files do not match the project's clang-format style. This CxFile test file has a doubled blank line between helpers and the first test. Its expected-bytes list is wrapped by hand. Trailing comments in the TextCase struct are not aligned. The parameter list of the text-case suite is indented in a way the formatter would not produce. Because of this, running the formatter or a format check produces noise, and real edits get mixed up with whitespace churn. The files should come out unchanged when the formatter runs over them, and no test behaviour should change.

Right now this test file is not formatter-clean. There are two blank lines before the TEST for WritesLittleEndianIntegersAndLengthPrefixedTexts. The expected byte sequence passed to Bytes is broken where a human found it convenient, not where the formatter would break it. The comments after the field and followed members of TextCase sit at different columns. The INSTANTIATE_TEST_SUITE_P for CxFileTextCases puts ::testing::Values on its own line with the cases indented beneath it. The other touched files show the same kind of thing: long calls wrapped early, initializer lists laid out by hand, and a long lambda-based instantiation that runs past the line limit. So the fix is the same everywhere: let clang-format produce the layout.

The cause is simply that these files were written or edited without the formatter being run. Nothing is wrong semantically. The maintainer wants a format check, or a plain formatter run, to be a no-op, so that future changes show only meaningful edits.

I could hand-tweak the layout to something I find prettier and perhaps add clang-format off markers around the byte tables. The byte table does get column-aligned into an odd-looking grid. Still, suppressing the formatter would defeat the goal of a clean, uniform check. So I accept the formatter's output as it is, including the aligned columns in the byte list and the shifted TextStyle initializers in the other files. The only thing I must not do is change a single token. The byte values must be the same, in the same order: 0xFE 0xFF 0xFF 0xFF, then 0x10 0x20 0x40 0x80, then the length 2 and 'A' 'b', then eight zeros and 'x' 'y' 'z'. The seven TextCase entries must keep the same names, bytes, ok flags, fields and followed values. The case-name lambda stays as is.

One edge case is the one_too_long entry. Once it moves under the Values call, it exceeds the line limit and wraps its final "old" onto a continuation line. That is fine as long as the argument order holds. The bytes_missing and length_cut entries still pass false for followed explicitly. The other entries rely on the default of true.

No test needs to be added. The existing suite should pass unchanged, which shows the reformat is behaviour-neutral. A rerun of the formatter over these files should produce no further edits. Generated test names such as CxFile/CxFileTextCases.ReadsOnlyTextsThatFitTheirField/fits depend only on the name strings, which stay identical.